The test helper that answers a confirmation box by pressing its "&Sí" button carries its own copy of a button-search-and-click loop. Other modal tests need the same behaviour. It should come from one place so every test presses a box's button the same way and reports a missing button consistently.

Right now PressYes walks every QAbstractButton child of the box. It compares each button's text to "&Sí" and does a QTest::mouseClick on the first match. If nothing matches it records ADD_FAILURE with "the box offers no Sí". That logic is hard-wired to one label. Any test that needs to press a different button, or press Sí from another file, would have to copy the loop. I'd rather move it into a shared modal-answering helper next to modal_driver.h and have PressYes call qtest::PressButton with the label.

The shared helper has to keep the current behaviour. It matches on exact text, so the "&" mnemonic prefix still counts. It clicks with the left button. It fails the test without throwing when no button has the text, and the failure message should probably name the label it looked for. If several buttons share a label, the first one found is clicked, as now. I'll add the new header include here. The test should check that a box with a matching button gets clicked and that a box without one produces a failure.